The command-line tool can already print a year, the appointment list and the birthday list to PDF. It cannot print the name-day list, which today is only available through the graphical program. Please add a `pdf-namenstage JJJJ AUS.pdf` command that prints a year's name days as landscape A4 into a PDF file. The user should be able to set the number of columns and limit how many names appear per day, and to drop the "von …" suffixes and bracketed parts. Bad arguments should fail with a usage error and write no file, so scripts can rely on the result.

The printing commands in this file are pdf-jahr, pdf-terminliste and pdf-geburtstage. Each is a BefehlRegistrieren entry that checks its arguments, builds Pdfvorgaben, and calls PdfDrucken with a lambda. That lambda hands a Drucker and an OhneDruckstatus to the matching print routine. There is already a NamenstagslisteDrucken routine, and Namenstagsdruckoptionen carries spalten, namenBegrenzen/hoechstens, ohneVon and ohneKlammern. The CLI just has no way to reach them. I'll add a pdf-namenstage entry in the same style and update the file's header comment to list it.

The command needs the name-day catalogue. The loader the CLI uses for namenstage and namenstag-suchen, KatalogLaden, sits in an anonymous namespace in another source file. It already handles locating the catalogue and warning about a faulty file. I won't copy it. Instead I'll take it out of the anonymous namespace under the name NamenstagskatalogLaden and declare it in the shared CLI header, with a forward declaration of kalvora::Namenstagskatalog. Both existing callers switch to the new name. A faulty catalogue returns kDateifehler, just as those commands do. Settings come from GespeicherteEinstellungen: a load error is only a warning on stderr, and einst.SASOFarbeInDerJahresansicht is passed through so weekends are coloured the same way as in the GUI. Pdfvorgaben gets Seitenausrichtung::Querformat.

For argument handling, fewer than two arguments goes through AnzahlPruefen with JJJJ and AUS.pdf. The year is read with JahrArgument and then limited to ErstesJahr..LetztesJahr. The message names 1901 and 2099, which I'm assuming matches those constants. The output path goes through DateiArgument. All remaining arguments are parsed in a loop. --ohne-von and --ohne-klammern are plain flags. --spalten and --max-namen each take the following argument as their value. A missing value, or any unknown word, raises Aufruffehler. For value checking I'll write a small Zahlargument helper on top of Ganzzahl. It accepts 1 to 6 for columns and 1 to 50 for names, and its message mentions both the option and the allowed range. Setting --max-namen also sets namenBegrenzen, so without it the default options stay untouched. Options can come in any order, and if one is repeated the last value wins. All validation happens before the catalogue is loaded or PdfDrucken runs, so no file appears on a usage error. After printing, the page count goes to stdout as "Seiten: N", like the sibling commands.

The test should pin down the following. With 2009, five columns and --ohne-von, the command exits 0 and prints "Seiten: 3". pdfinfo reports 842 x 595 pts, so the page is landscape. The text contains the year, January, December and Nikolaus, and does not contain "Paulinus von Nola". Without options the output is "Seiten: 2". The test also covers error exits with code 2, a non-empty stderr and an empty output folder for each of these cases: year 1800, --spalten 7, --max-namen 0, --spalten without a value, an unknown --breit, and the year alone.